Before a folder is listed, the run should refuse it in one consistent way when its path is beyond what the system can carry, its name cannot be spelled in the process's code page, or standard output is both the trace and the class file. This should be decidable and testable without running the whole driver.

The refusal rules already describe a folder once its listing is done, through ListedFolder. Nothing describes the moment just before listing, so those checks probably sit inline in the driver, which also keeps its own printing helpers (lineOf, report, reportErrors). I want a small FolderToList value carrying the path, what the messages call it ("working directory" or "folder"), the code page, the class file and whether a trace is on. I also want one function that returns the first failure. It should try pathRefusal first, then codePageRefusal on the label plus the quoted path, then the stdout conflict. The conflict must be caught before listing because the trace's first line would already have gone to the class file.

The conflict applies only when trace is set. With no trace, standard output as the class file is not refused here. Its message is "standard output is the class file" with the quoted name, and the remedy is "send the trace elsewhere". Meanwhile the driver's printing moves to shared messages using printLines and Level. The driver's call sites still need a look so they use the new check. Tests should pin the order of the three refusals, the trace-off case, and nullopt for a clean folder.